A BMP using run-length coding can declare dimensions larger than a sheet and still get past the header checks that already refuse oversized uncompressed files, so SDL may allocate a huge surface. Such headers should be refused before SDL allocates anything large. A run-length sheet exactly at the size limit must still load, even when its data ends immediately.

Today the header check in `LoadBmp` refuses uncompressed files that declare more than a sheet, or more rows than the file holds. The test covers bottom-up, top-down and core-header variants, and asserts that `s_largest` stays under 64 KiB. Run-length coded data cannot be measured by the file-size test, because a tiny file can legitimately describe a large image. So the RLE path probably either skips the check or gets no dimension bound at all. That lets a 4097-wide or 4097-tall RLE header reach SDL. I want the plain width and height bound applied to compressed files on its own, independent of the byte-count check.

The edge case matters in both directions. A 4096 by 4096 RLE8 file made of only the header, the palette bytes kept by the substr, and an immediate end-of-bitmap escape has to load. That means the fix must not require the file to hold raw rows when compression is on. The test should cover one case over the bound in each dimension, each refused with small peak allocation. It should also cover one case exactly at the bound that succeeds, reporting `SDL_GetError` if it fails.